The elaborator reports diagnostics in the order its passes happen to find them, not in source order. A program with several errors therefore lists them out of order. Errors should come out by file and by position within the file, with each error's notes staying directly after it. This keeps output predictable and makes golden or table tests stable.

Right now `out.diagnostics` is just `diagnostics_` moved over as it was gathered. Its order is therefore the order of elaboration, which can jump between files and back within a file. I want to sort the output. A plain sort on the diagnostics would separate notes from the error they explain, because a note carries its own span. So I first cut the list into groups: a diagnostic that is not a `note` starts a new group, and each note joins the group before it. A leading note with no error before it still gets a group of its own. I then stable-sort the groups by the first entry's file and `span.begin`. The stable sort keeps ties in the order they were found.

Diagnostics with `file == kNone` have no file. I map them to key 0 and shift real file indices up by one, so they come first. Everything then continues as before: a non-empty list still resets `program`. A test should run a program with errors found out of order and check that they print in source order, each with its note just after it. The new "program" rows in the simulator's command table can probably cover this.